Ingest now leaves out a safety backup that sits on the same drive as the destination. It warns about it and counts nothing as backed up. Tests that put the backup folder beside the destination on one temp drive therefore no longer exercise a real second copy. Each such test needs a backup on a drive of its own, and should skip cleanly where no drive can be made.

In the test about a returning card's progress, the backup is a plain folder, `scene.root() / "backup"`, on the same filesystem as the destination. The engine now refuses a backup on the destination's own drive, so this run would only warn and copy to the destination alone. Progress would then not count the backup copy the test expects. A folder can't fake a separate drive, because the check is about the drive, not the path. What the test needs is a real mount at the backup path.

I'll wrap the path in a `test::TestMount` before the options are built. Where a tmpfs cannot be mounted, the test skips with the mount's reason instead of failing. The other suites that use backups get the same treatment. The assertions stay as they are. They should still show progress counting what is copied and ending with nothing left, now with the backup on its own drive.